The wall-panel (Zplate) setup window is not available in this build, so its menu command does nothing. Users need that menu entry to open the wall-panel setup window. They also need to load and save zplate setup files (*.zpl) from it.

Right now the menu-bar test treats ZplateHelp as one of the commands whose windows are absent from this build. It triggers that entry with Startlogin, SetupCopy and SecurityLockcontrols, then expects no Win::Zplate window to exist. Once I register Win::Zplate in registerWindows with a factory that builds WallPanelSetupWindow, that expectation is no longer true. The window gets created, so the test has to drop ZplateHelp and the Zplate assertion. It still checks that the logon window stays absent.

I register the window the same way as the others, passing main, the registry and the main window. The wall-panel window probably needs the registry to reach other windows. Overview and meters get registered alongside it. The window needs open and save dialogs for .zpl files. I define those in FileDialogs with the usual title, prompt, default name and filter, and add them to the FileTypes table test. Whether ZplateHelp now opens the window once should be covered by the existing window-command tests, but that still needs a check.